Several HUD tests hide the mouse cursor before taking pixel frames, and each one repeats the same lookup, cast, null check and disable. The cursor-hiding step should live in one place that every test shares, so the tests read plainly and stay consistent.

Today the inspect-attraction test, like the HUD pixel tests, finds the MouseCursor1 entity with EntTreeFindType on the app root. It dynamic_casts the result, asserts it is not null, and sets enabled to 0. Each of these files includes ui/MouseCursor1.h only for that purpose. I want one helper on the HudTest fixture that does the lookup and returns false when there is no cursor. Every test then calls ASSERT_TRUE(HidePointer()) and drops the include. Making the helper return a bool rather than assert inside it keeps the gtest assertion at the call site. A fatal assert inside a helper would only return from the helper, not from the test.

This file then no longer needs the MouseCursor1 header. The fixture's source takes over that include. A venue without a cursor still fails the test at the same point, as before. Behaviour is otherwise unchanged: the cursor is disabled before the following steps. The existing assertions keep pinning that down, and no new test is needed.